The settings object keeps several values as the raw text from the ini file. The background mode, paper size, problem order and the three colours are strings, and the window percent is a bare public field. Every user of these has to re-parse them, and the defaults (colours, folders, log names, font sizes, speeds) are repeated in more than one place. The settings should hand out real typed values, with each default defined once. Saving must still write the same text as before, and colour text that the user has not changed should be written back as the file gave it.

Right now `Settings` holds `m_backgroundMode`, `m_paperSize`, `m_problemOrder` and the three colour members as `QString`. `backgroundMode()` re-parses its string into a qint16 on every call. `setProblemOrder` maps "1"/"SEQUENCE", "2"/"SELECT" and anything else to "RANDOM". Paper is normalised through a local `decimalText`, and colours fall back to `DefaultBackColor` and the others, which are literal "&H…" strings in the header. The default certification and practice folders are built inline in `readFile` from `appFolder` plus "/DATA" and "/PLACTICE". The settings dialog has its own `defaultCertificationFolder`/`defaultPracticeFolder` and a string-based `paperIndex` that compares against "9", "12" and "13". `windowPercent` is a public qint16 initialised to 80.

The core problem is that storage format and meaning are mixed together. Consumers either compare magic strings or parse them again, and the same defaults live in the header, in `readFile` and in the dialog. I want the members to hold typed values: enums for background mode, paper size and problem order, `QColor` for colours, plain `int` for durations, speed and window percent. All text handling goes into one converter module, and all defaults into one defaults namespace that `readFile`, `storedValues` and the dialog share. Both the folder defaults become static members on `Settings`, and the dialog's copies go away.

An alternative would be to keep the strings and only add typed getters. That keeps two representations alive and leaves the setters accepting arbitrary text. I would rather parse once in `readFile` and format once in `storedValues`. Colours need one extra wrinkle. If I store only a `QColor` and always write the canonical form, a user's hand-written colour text would be rewritten on the next save even though nothing changed. So I keep the non-blank file text per key in `m_colorTexts`. When writing, `colorText` reuses that text if it still parses to the current colour, and otherwise formats the colour fresh. `m_colorTexts` must be cleared at the start of `readFile` so a reload does not carry stale text forward. Blank colour entries are not recorded, so they get written canonically.

Behaviour has to stay the same at the edges. An unparsable `Mode` still returns early from `readFile` and leaves `m_loaded` false, and so do bad font values and a bad window width. An empty `SortMode` must still give Random. "1"/"2" and the words in any case must still map as before, so the new problem-order conversion should keep exactly the old rules. An empty or blank `paper` still gives the default. The folder defaults should keep their trailing slash, and a user-given folder still gets one added.

Outside this file, the header changes the accessor types, and `windowPercent` becomes a getter/setter pair backed by `m_windowPercent`. Every caller that read or wrote the field directly, or passed strings to `setPaperSize`, `setProblemOrder` or `setBackgroundMode`, needs updating. The dialog's paper and order options become enum arrays. The colour edits there probably still work on text, which I still need to check against the new `QColor` members.

Tests should pin down several things. Loading and then saving an ini file should produce the same stored text for mode, paper, sort mode and the flags as before. A colour written in a non-canonical but valid form should survive a save unchanged, and it should be replaced once the colour is changed. Blank colours should load as the defaults. An invalid mode or font should leave the settings not loaded. The folder defaults should end in "/".